The experiment form holds the logic that turns run options into field texts and back. Factor levels, configuration ticks and the stop text are computed inside Qt widget code. That logic cannot be tested without building widgets. It should live in plain code that can be tested alone, and the form should only display what that code gives it.

Today the form header declares stopp(), konfigurationsargumente(), laeufeargumente() and einschwingargumente(). They build argument lists from widgets. It also exports faktorfeldtext, which shows evenly spaced levels (three or more) as a range with a step and anything else as a list. fuellen works out which checkboxes to tick by rebuilding each konfiguration from i % 3 and i < 3, and it formats the stop as tag:hh:mm. All of this is pure mapping mixed with widget access. I'll move it behind a plain struct of field values: formularwerteaus fills it from laufoptionen, and formularkonfiguration(i) gives the konfiguration for each checkbox index. A single werte() accessor then replaces the four argument builders.

faktorfeldtext and its helpers leave the form. Any callers or tests that include this header for it need a look, since they probably must include the new header instead. Tests should pin down how factor ranges and lists are rendered, including two-level and uneven cases. They should also check the checkbox order (hard-working strategies 0..2, then lazy) and the zero-padded stop text.